Triggers, lights, sounds and particle systems each have their own copy of the same marker code. It creates the marker, places the node, attaches the marker and sets the position, and later takes all of it down again. The four copies can drift apart. Each one should keep behaving as it does today, but share one implementation and one way to reach its marker.

Each of ParticleDescription, SoundDescription, LightDescription and TriggerDescription has its own mMarker, and all but LightDescription have their own getMarker(). In realise each one calls mObjects->makeMarker, then placeNode under chooseParentNode, bails out (all but the light) if there is no node, attaches the marker if there is one, and sets mPosition. In destroy each one detaches the marker if it is attached, calls destroyMarker by entity name, nulls mMarker, and calls destroyNode. Only the mesh name, entity name, radius and material differ. So I move mMarker and getMarker() into the PlacedDescription base. I add a placeMarkedNode that returns false when no node is placed, so callers can still return early, and a destroyMarkedNode that takes the entity name.

The light is the edge case. Today it never checks for a null node and calls setPosition after attaching the light. Under the helper the light returns early when there is no node, and its position is set before it is attached, which should be harmless. The base class needs OgreEntity.h now. Tests should pin down that the marker is created and attached, the node sits at mPosition, a second realise or destroy cycle leaves no stale marker behind, and getMarker() is null after destroy.